The settings-save benchmark no longer fits the code it measures. It still drives the old global state: a global ini path, a 1-based global data-file table and a global Settings record saved through a parameterless SaveSettings. The configuration code is moving away from all of that, as the other benchmarks and the fuzzer already have. The benchmark needs to measure the same worst case as before, a save with all data-file slots filled written over an existing file. It should work against the current settings interface and report an error instead of timing a write that failed.

Today the benchmark points the global IniFilePath at a temporary directory and fills the global DataFiles slots 1 through MaxDataFiles, each with a path and six raw colour numbers. It sets Settings.Path and calls SaveSettings once so that a file already exists. In the timed loop it changes Settings.FilterLength and calls SaveSettings again. Everything it touches is global, so it breaks once those globals go away, as they appear to be going away elsewhere.

I will rewrite it against the new settings store. It will use a local path and a local Settings value with editorPath set, plus a DataFileList indexed from 0 with static_cast<std::size_t> and filled with NewFileColours instead of hand-written numbers. Each iteration opens a ConfigEdit on the path, calls writeSettings, and commits. A non-zero result from commit() calls SkipWithError, so a failed write is not timed as if it worked. The file names keep their 1-based numbering through slot + 1. I am also renaming the function to lower camel case to match the other benchmarks.

One thing changes: the old code saved once before the loop so that even the first timed save went over an existing file. I am dropping that pre-loop save, so the first iteration writes a fresh file. Every later iteration writes over the previous one, so "over an existing file" holds from the second iteration on. The filterLength rotation still makes every commit write something new. I should confirm that commit() returning 0 means success, and that ConfigEdit does no more work per iteration than the old save did. Otherwise the timings cannot be compared.